The program's INI reader and writer for profiles must find sections and keys exactly the way existing profiles depend on. Lookups have to match that established behaviour, and a file holding a NUL byte must not lose the bytes after it when written back.

Today the class keeps only the file name and the file's lines in m_lines. The lookup rules the tests pin down are not a clean INI model. The section is found at the first occurrence of its header, the rest of the header line counts as line 0, and the section runs up to the next "[" wherever it appears, so a bracket inside a value ends it. A key matches on the first line of that section holding key + "=" anywhere in the line, so "Rate" finds "Bit Rate=64". Only A–Z are case-folded, and comments are ordinary lines. Parsing into a map of sections and keys would normalise all of this away and rewrite files, so I'll add text(), sectionLines(), findSection() and lookup() over the raw lines instead.

lookup() returns std::optional so that an empty value (Key=) is told apart from a missing key. Splitting stops at a NUL. I'll keep everything from the NUL on in m_tail so that writing the file puts it back unchanged. The implementation and the release path need to append it. Tests should cover substring keys, brackets in values, the empty-versus-missing case, the NUL tail surviving a write, and floats parsed with "." under a German locale.